When a project is left (open another, reopen, new project, import), some of its writes can still be under way. One of them may fail or be stopped after the user has already answered the leave's question but before the switch completes. Its outcome is taken in while the next project is being looked at, read or made. Today that change is lost silently. Nobody asks about it at a quit, and it is not mentioned when the project is opened again. It should be reported the same way as a write that fails after the switch: in the open's status sentence, asked about at quit, and said at the project's next open.

Today `installOpenedProject` records a `LeftProject` for the project being left. It sets the package and title, carries the Saves under way for that write group, and hands the group's writes on to the area writer. Only failures that arrive after the handover land in `left.failed`. A failure that `collectBackgroundWrites` or `finishSave` took in earlier, during the road but after the leave's question, goes into `writesNotOnDisk_` for the old project. That record is then dropped when the new project is installed. The question was already answered without it, so nothing covers it.

To fix this, before the handover I take the records of the open project that no answer covers. That means `changesLeftBehind` filtered against `agreedLeave_->answered`: a key is kept unless it was answered at a version at least as new. I only care if such a record actually touches an area still left behind. So I pass those records to `areasLeftBehind` for the old package, along with whether the dataset has headers and its file fails to hold `datasetVersion_`. When that check finds something, I copy the unanswered records into `left.failed`. Then the project counts as having lost changes for the quit question and for its next open, just like a later failure.

The failure needs a reason, and `LeftProject::sentence()` needs one. So I keep the sentence of the latest write failure in `lastWriteFailure_`, set in both `collectBackgroundWrites` and `finishSave`. If none was kept, which probably means the write was stopped rather than failed, I fall back to "its writing was stopped." I clear `lastWriteFailure_` at the switch so a failure from the old project never explains the new one. I build the sentence before the status message, hold it, and append it to the open's message at the end. It goes after the text for a project being reopened, so both can appear.

The test has to land a failure exactly in that window. I hold a write at its rename until the road, on the window's thread, looks at the project it opens. At that point I release the write and flush area writes. Then I check that the open's message carries the lost-changes sentence, and that quit and the next open report it. Every end that opens a project should be covered; a quit opens none.